The DataRecorder test for stopping and failing ticks redirects std::cout by hand, swapping its rdbuf and restoring it afterward. If anything in between throws or fails early, std::cout stays pointed at a dead buffer, which corrupts output for later tests. Stdout capture in this test should restore itself automatically and match how other sensor tests capture output.

Right now the test saves std::cout's buffer, points std::cout at a local ostringstream, and then runs startRecord, the eventually poll, and two stopRecord calls. Only after that does it put the old buffer back. The restore happens only if control reaches that line. An exception from startRecord or from the recorder thread's setup would leave std::cout writing into an ostringstream that has already been destroyed. The timer thread also prints the "Timer callback error" message. I need stdout restored after stopRecord has joined that thread and before anything else runs.

I plan to use the RAII CaptureStdout helper from sensor_test_support.h, which this test presumably shares with the sensor tests. I will put it in its own block that holds startRecord, the polling, and both stopRecord calls, so the capture ends only after recording has stopped. Inside that block I copy captured.text() into a local string, and I declare ticked ahead of the block. The ASSERT_TRUE(ticked) and the EXPECT_NE that looks for "Timer callback error: Bad OutputType: OutputType.Raw" then run after stdout is back to normal, so the assertions behave the same and a failure message is actually visible. I still need to confirm that the helper restores the buffer in its destructor and that text() returns the collected output.